The reconstruct command trusts every file it touches. It opens the parameter file and the codebook with a plain open, so a FIFO, a device or a huge sparse file can hang it or make it read for hours. It accepts band edges that are out of order, negative or above Nyquist, and any iteration count. It ignores write failures, so a full disk leaves a truncated output with no warning. It can overwrite its own input or codebook. The summary's sample and byte counts overflow on long files. Reconstruct should refuse bad inputs and settings with a clear message, and report a failed write instead of claiming success.

Today `read_reconstruct_params` calls fopen on `kParamFile` and returns 0 when that fails. `reconstruct_file` treats 0 as "missing" and goes on with defaults. The codebook is also opened with a bare fopen. Neither path is checked for being a regular file or for its size. Opening a FIFO with no writer blocks forever. Reading /dev/zero or a sparse terabyte file never ends in any useful time. Other readers in the project, such as the settings loader and the surface loader, have the same weakness. A shared helper, `open_side_file`, returns Missing, NotRegular, TooLarge or Open, so each caller can tell "absent" apart from "refused". I'll use it with a per-kind limit, `kParamFileMax` and `kCodebookFileMax`. An absent parameter file still means defaults. A refused one returns -1, so the caller's `== 0` test no longer says "does not exist" when the file exists but was rejected. I only open the codebook once the input opened, which keeps the existing "Cannot open file" path.

The parameters themselves are never checked. `reconstruct_band` floors `512 * freq / sample_rate` without asking whether lo < hi, whether the values are finite, or whether hi is at most Nyquist. Bad values produce nonsense indices into the spectrum. Once the sample rate is validated, I'll add a check that requires 0 <= lo < hi <= sr/2, prints the offending band, and aborts. I won't clamp: a silently changed band would produce a misleading file. The iteration count is different, because too many iterations is only slow, not wrong. So I cap it at `kReconstructMaxIterations` with a warning. That means `p` can no longer be const.

Writes go through `wav.write_block` and the return value is dropped, so running out of space goes unnoticed and the summary still prints. I'll switch to `write_checked`, which reports the failure itself. It takes the count of progress dots printed so far, so the message starts on a fresh line. Any failure ends the run. Before the summary, `close_output` does the flush and close, because buffered data can fail late. The parameter file I write in `reconstruct_command` has the same problem. A short write there would later be read back as different parameters, so that close goes through `close_written_file` and aborts on failure.

Overwriting is the next hole. The command writes the parameter file first and the output later. I'll check with `written_file_is_safe` that the output is neither the input nor the codebook. The parameter file gets the same check against both. The output is also checked against the parameter file itself. All of this happens before anything is created. The helper compares inodes when both files exist, and compares resolved intended paths when neither exists yet.

The summary multiplies `band * w` in int. With enough windows and a wide band that passes 2^31, so I'll widen band, windows and accepted to long long and print them with %lld. The entry and error counts stay int, as before.

Tests should pin down the following. A small regular file opens. The same file with a limit one byte below its size is TooLarge, with the exact warning text. A missing path is silent. /dev/zero, a FIFO and a directory are NotRegular without blocking. A 1 TiB sparse file is TooLarge. For reconstruct itself, worthwhile cases are an inverted or above-Nyquist band aborting, the iteration cap warning, and output that names the input being refused before any file is created.